The tests check error reports by reading the prompter's messages. This only works when the error window fails and ReportError falls back to a message box. Normally reports go to the error window, and the tests cannot see them there. Tests should see every error report, whichever way it is shown, and should confirm that clean paths report none.

Today errorReported in this test file reads fx.prompter().messages() and expects exactly one message naming the code source. The prompter only gets that text when ReportError falls back to msgBox. When the frmError window loads, the report never reaches the prompter. A passing check therefore depends on the fallback path, and an empty-messages check doesn't prove that nothing was reported. ReportError now tells a listener about the built report text on both paths. The fixture collects these texts into errorReports(), oldest first. I'm switching errorReported to read from that list instead of the prompter. I'm not adding a separate prompter hook, because the report text is what matters, not how it is displayed.

In the ValidatePipeSize test, the empty-size case already asserts zero prompts. I'm adding a check that errorReports() is empty too. That way "never looks at the catalog" also means "raised no error." The failing case should still give exactly one report containing "Code Source: ValidatePipeSize". Other test files that use the same helper need the same switch. Some places may now see more than one report, for example when the catalog file is missing. Those counts need a look per test rather than being assumed to be one.